When the options window is enlarged, its table picture stays at its designed size while the lists, texts and sheets around it grow. That leaves the window's main content small with empty space beside it. A window should be able to choose a control, such as a picture that is its content, and have it grow with the window the way a list does. The resizing tests should cover both cases: an ordinary picture keeps its size, and a chosen one grows.

The window fitter applies a fixed rule. Lists, multi-line texts and sheets grow by dx across and dy down. Every other control keeps its size and only moves right or down when it lies nearer the right or bottom edge. A picture is therefore always treated like a button. The options window's table image, which is the real content there, cannot grow. I don't want to make every image grow, because small pictures such as logos should stay fixed. So the window has to say which control grows. I am adding SetGrows(int control) on WindowFitter, to be called before Setup. It records the control in a vector. The fitter then treats a control in that vector the same as a list. OPTIONS() calls resizer.SetGrows(options::IMAGE1). I also update the header comment that states the rule.

In the test's 200 by 100 window I add two Image controls, Logo and Table. The test marks only Table with fitter.SetGrows(Table). The window grows to 240 by 130. Logo at {70, 5, 30, 12} must stay exactly where it is. Its centre is left of and above the window's centre, so it neither moves nor grows. Table at {60, 40, 30, 20} must become {60, 40, 70, 50}, growing by 40 and 30 without moving. kindOf has to map both to ControlKind::Image so that the unmarked case really tests the picture default.